When I pick a contract that has already passed its last trading day, a dialog pops up right away. If I leave the ticker in the field and press calculate, the same refusal appears again. I get two boxes for one mistake. Choosing should only flag the ticker, and the calculation should refuse it once.

Right now, choosing a ticker such as RIU6 whose last trading day is behind the clock raises an info dialog at the moment of choice. The calculation then checks again and raises its own refusal, so the test sees two boxes after `choose` and `calculate`. The calculation check is the one that matters, because it keeps `program->plan` from being current. The dialog at choice time only repeats it, and it interrupts someone who is still browsing tickers. I want to keep the calculation-time refusal exactly as it is, with the same message naming the last trading day. At choice time I want to replace the dialog with a quiet mark on the field. Exactly how the field shows that mark still needs a look in the chooser code.

The test should check three things. Choosing RIU6 leaves `dialogs.boxes` empty. The plan is still not current after `calculate`. Exactly one box results. Other tests that expect a dialog when a ticker is chosen probably need the same adjustment.